In the material selection dialog, a long material name gets cut off. The name box shows only its end or an elided part, and the tree captions show values with many digits trimmed. Users cannot read which material they picked or what its constants are. Names and values should be shown whole.

This file is the materials test suite. It drives the material selection dialog through helpers such as Open, Row, Pick, Click, NameBox and Tree. The combo box and tree come from the shared form widgets. Now CDropDownList puts the cursor at the end of a long entry and scrolls the start out of view, and its open list is no wider than the field. The layer tree stretches its last section and elides captions. I am fixing those behaviours in the widgets themselves, so every form benefits and no dialog needs its own special case. What I still need here is a regression test that goes through the real dialog.

The test opens two rows. The first has a long name with a slash and a comma, plus constants with many digits, such as 181.123456 and 1.6012345. It picks that name and checks with a shared ShowsEntriesWhole helper that the name box shows its entries whole, reporting why if not. Then it adds the material and expects CutCaptions on the tree to return an empty list, so no node caption is clipped. I put these checks in a shared header, WholeTextChecks.h, so the forms tests can reuse them.